A TtyPort can only be released by dropping every shared_ptr to it. While any copy lives, and another component may hold one, the device stays locked and open, and a thread blocked in a long read cannot be woken. The port should support an explicit close that ends the line for every copy at once. Blocked calls should return promptly, later calls on old copies should fail, and the device should be reopenable straight away. Separately, opening currently ignores whether the raw line setup actually took effect.

Today the port holds a plain fd_, and the destructor is the only place that unlocks and closes it, and only when fd_ is non-negative. Opening calls tcsetattr and ignores the result. Because tcsetattr reports success if any part of the change applied, a line can stay partly cooked without anyone knowing. The Port interface gains close(), so this class has to implement it. A naive close that just shuts fd_ is wrong. Another thread may be sitting in poll on that descriptor, or about to reuse a number the kernel has already handed to someone else.

I am giving each call a guard, InUse. It registers the call under useMutex_, or refuses once closed_ is set. close() marks the port closed, signals an eventfd (wake_) that every wait polls alongside the tty, waits on idle_ until users_ reaches zero, and only then unlocks and closes both descriptors and records released_ so the destructor does not close them again. The descriptors become const, and nativeHandle() reports -1 after close. Waits get a pause() helper in place of a sleep, and I cap timeouts passed to poll so a huge value does not become infinite. A second close is a no-op. On open I will check what reads back from the terminal settings. If the line did not end up raw, the port still opens, but line-setting calls fail until a setLineSettings takes effect. That is the job of raw_.

Tests should block a read for a minute on a pty and then close through the handle. The read must return false without a byte arriving. Every call on a stale copy must fail, a second close must be harmless, and a fresh open must succeed and get the next byte. The handle's own drop-versus-hand-over behaviour needs a check too.